Calling a COM-style method by name is clumsy and error-prone. Each caller builds its argument list by hand and, for arguments passed by reference, copies the returned values back itself, with its own check on the list's length. These name-based entry points also cannot be used from a module built as a separate binary. I want one typed way to call a method with ordinary values and by-reference arguments that are written back even when the call fails. The get/put/call entry points should be reachable across the binary boundary, and the error-trail helper should no longer live in this header.

Today this header declares get, put, two call overloads, inCall, destroyWhenIdle and compareWithTrue as plain functions with no export marking. A module control built on its own cannot link against them, so code there falls back to reading properties with QObject::property or walking the parents and writing through QMetaProperty by hand. That skips the call scope, the missing-member errors and the error taking that get and put provide. Callers in the launcher pay a different cost. The connection dialog builds a QVariantList for OpenDatabase, calls, and then copies element 1 back into G_NomBase only if the list is still long enough. That same pattern would have to be repeated at every by-reference call.

I will mark every out-of-line entry point with LAUNCHER_ABI_EXPORT from comexport.h. That is all a separate module needs to reach get, put, call and the rest. For the typed path I add a variadic invoke(object, name, result, args...). It builds the list from the arguments in order, calls the existing call, and then walks the arguments a second time to write back. A small ByRef wrapper made with byRef(x) marks which arguments are by reference. Overloads in a detail namespace turn each argument into a QVariant and write back only ByRef ones, using value<T>() from the slot at the same position. I chose a wrapper over inferring by-reference from non-const lvalues because that would quietly write into anything a caller happened to pass as a variable. The wrapper keeps the intent visible at the call site, as in DataAccessProxy's calls. Routing through call rather than duplicating the dispatch keeps one implementation of lookup and error mapping.

The edge cases need care. Write-back happens whatever the error returned, because the dialog today updates G_NomBase before it checks the error, and I keep that behaviour. A callee may shorten the list, so write-back checks the index against the list's size and leaves a dropped argument as it was. With no arguments the list is empty and the fold expression does nothing. result may be null, as call already allows. The index counter increments inside a comma fold, so its order is left to right and fixed.

ErrorTrail leaves this header. The dialog kept a separate FailedStep vector next to the trail just to name steps. The trail is better owned in its own header, with a step name on record(error, name) and a failedSteps() list. So the dialog switches includes, drops its record lambda, and builds its failure text from the trail's steps. ModuleStandIn moves to com::get for the user name and the rights names, and to a shared setHostAdapteExe for the parent walk. I still need to check every other user of ErrorTrail for the new include and the changed record signature.

Tests should confirm these points. A byRef argument takes the callee's new value after a successful call and also after a failing one. A by-value argument is never written. When the callee shortens the list, the dropped reference keeps its prior value. invoke returns exactly the error that call returns, and the result comes through when a pointer is given. A separately built module should link against get and put.